Test code that needs a Mollier point fixed by temperature and humidity ratio has to set it up by hand each time: number, temperature, humidity ratio, the two prescribed properties, then a recalculation. The print-page fixture has this as its own member, and another test fixture spells out the same steps inline. The setup should be shareable across test fixtures so every test builds such points the same way.

Today TPrintPage::AddPoint appends a point to Doc, numbers it with Doc.PointCount(), sets Temp and SpecHum, marks PROP_TEMP and PROP_SPECHUM as prescribed, calls Doc.CalculateAll() and returns the point. Because it is a member, it only works on that fixture's own Doc. Another fixture repeats the same sequence by hand for its "Outdoor" point, hard-coding Number as 1. I plan to move the body into a free inline function in the shared test header, taking the document as a parameter and placed next to LogoBytes. TPrintPage::AddPoint then becomes a one-line forward to it, so existing callers keep compiling.

The other fixture can call the helper and set Name on the returned reference. Name is set after CalculateAll, which should be harmless since the name plays no part in the calculation. Number comes from PointCount() rather than a literal. That matches the hand-written 1 when the point is the document's first, and it probably is in that fixture, but I should confirm. The returned reference has to remain valid after CalculateAll, exactly as the member version already assumes. The existing tests for both fixtures should keep passing unchanged and are the main check that behaviour is preserved.